When a component nested under an unnamed widget is deleted between two translation walks, the owner's cached component list still counts as valid. The next walk can visit the freed object. Later walks should skip deleted components and still translate components added since.

Today `Owned` caches, per object, the components found by walking its unnamed descendants. The entry is kept as `std::vector<QObject*>` and reused while the owner is alive and its `children().size()` has not changed. The hole is that deleting a component deeper down, under an unnamed widget, leaves the owner's direct children untouched. The count still matches and the cache returns a dangling raw pointer. The translator then dereferences a freed object.

I could compare child counts further down the tree, but that would cost the walk the cache exists to avoid. Instead I'll store the components as `QPointer<QObject>` and have the validity check also require that none of them is null. A freed component then forces a fresh `CollectOwned`. `CollectOwned` and the return type of `Owned` change to match. Callers of `Owned` probably need a look, since they now get `QPointer`s back.

The test translates once, deletes `lblDeep`, and adds `lblLate` under `frmInner`. It then translates again and expects `lblLate` to read "T(Late)" and `lblDeep` to be gone.